Reading a customer's price-level rules and authorized contract items costs more than it needs to. Both readers only walk their rows once to fill vectors, yet each is opened as a full recordset that does row-id and table checks and sets up for updates and navigation. Pricing lookups run often, so these reads should use the lighter read-only path.

Right now readPricing and readAuthorized call openRecordset with the read-only flag set to true. As far as I can tell from RecordsetImpl::open, even a read-only open still goes through the row-id checks and prepares the key, row and batch statements before load. These two readers never write, seek or find. They run forward with eof/moveNext and copy values by field name into PriceLevelRule and ContractItem. The other pricing readers (LinePricer, ItemFinder, OtpRateTables, OpenOrder) are moving to db.openSnapshot, which keeps the connection, sql and params and simply calls load. I'll use the same call here so all the pricing code is consistent.

The queries, parameters and field access stay as they are. rs.value("Price_Class") and the other named lookups have to keep working on a snapshot, and I should confirm that for every field these loops read. A test should check that a customer with several Cust_Pricing and Cust_Authorized rows returns the same vectors as before. It should also check that a customer with no rows gets back empty vectors.